The switch lookup is tied to a load-calculation object. It always reads that object's own workbook, and the backup flag is always on. Other code needs to find suitable switches for a given current in any workbook, and to choose whether a backup is made. It should be able to do this without building a full calculation core.

Right now CLoadCalcCore::FindSwitches opens a CSpreadSheet on the switch library sheet of m_strWorkbook and always passes true as the third argument. It derives a threshold from RatingThreshold(current) and walks the rows to build a result string. None of that logic needs member state apart from the workbook path. So I'll lift the body into a free function that takes the workbook, the current and the backup flag, declared in a new calc/switch_lookup.h. The member becomes a one-line forwarder that passes m_strWorkbook and true, so existing callers behave exactly as before. I prefer this over a static member or an overload on the class, because callers outside the core shouldn't have to include or depend on CLoadCalcCore.

The new header needs a matching declaration, and the build files probably need to list it. Tests should check that the member and the free function return identical strings for the same workbook and current. They should also check that passing false for backup still finds matches, and that a current below every rating returns an empty result.